When a node is blocked on a field conflict and queued, only its name and argument survive the wait. When it is later admitted or popped, the caller has lost any other per-run context it had for that node. The caller needs an opaque value to carry through deferral unchanged so it can reconnect the node to its run-side state.

Today `FieldLocks::gate` takes a node name and its `Json` argument. If all requested fields are free, it takes them and returns them. Otherwise it queues a `DeferredNode` holding the node, the moved argument and the requested fields. Later, `admit_after_release` and `pop_deferred` hand back `Admitted` or `Deferred`, but these hold only the node, the argument, and for `Admitted` the fields. So anything the run associates with that particular node instance beyond its argument has no way through the queue. I could make the caller keep a side map keyed by something, but the run cannot easily tell which deferred entry comes back when. Stuffing extra data into the `Json` arg would mix the run's bookkeeping with the node's real input.

Instead I'll add a `uint64_t tag` that `gate` accepts, with a default of 0 so existing callers compile unchanged. It is stored on `DeferredNode` and copied into both `Admitted` and `Deferred`. FieldLocks never reads it. Only the deferred path is affected. An immediately admitted node gets its fields back and the caller already has its tag in hand. Tests should check that a tag passed to a blocked `gate` comes back exactly on both the release path and the `pop_deferred` path, and that an untagged call yields 0.